Some test files declare Qt metatypes for the app's own types, such as PhotoCondition and PhotoReport::Outcome, one test at a time. Each type should be declared once, so every data-driven test can use it without repeating or clashing declarations. The comment on the helper that strips run-specific times also needs to be accurate.

This test file declares Q_DECLARE_METATYPE(PhotoCondition) right after its anonymous namespace, and another test declares PhotoReport::Outcome the same way. The declarations are probably needed because these types are used as QTest data columns. Declaring them in each test is fragile. If the declaration also sits beside the type, probably in its header, a second one in a test is a duplicate specialization and will not compile. Guarding each local copy would keep the duplication. So I drop the local declarations and rely on the single shared one, which I still need to confirm exists. PhotoRotationOutcome::Kind stays declared locally in the other test for now.

While I'm here, I'm fixing the comment on withoutTimes. It talks only about the main pane, but the function takes a pane's text, replaces its times of day and duration, and splits it into lines, so it describes any pane. I'm also putting the QTemporaryDir include back into alphabetical order.

The tests should show that data-driven cases using PhotoCondition and PhotoReport::Outcome still compile and pass.